In the sales screens, typing a CNPJ/CPF in the recipient's document field places whichever registered customer the query returns first, even when several customers share that document. The person should instead see those customers listed and pick the note's one. Also, leaving the field again with the same unregistered document should not repeat the "not located" warning each time, though pressing "Emitir" should still refuse it.

Today ColocarClientePorDocumento runs "Select * from Clientes where Cnpj=:P0", takes the first row whenever the result isn't empty, fills the recipient and returns true. With several rows under one CNPJ, the note silently gets an arbitrary customer. I want a three-way answer instead of a bool: none found, one placed, or a list shown. Lista means nothing is placed and ConferirDocumentoCliente returns false, because a pick is pending. When "Emitir" asked, the caller has to be told nothing was sent, so I add a naEmissao parameter. The enum lives in cliente_tela and is forward-declared in this header. I keep DocumentoDaLista to know whether the open list belongs to a document, so placing a single customer of another document can hide that stale list. The name search clears it. DocumentoDito remembers a document whose answer was already given, so a second blur says nothing. Both are cleared in PreencherDestinatario.

Since a CNPJ no longer identifies one row, re-reading the customer after a save must go by Codigo, hence RecolocarClienteSalvo. Its callers still need a look. The same change applies to the asset sales screen. Tests should pin down three things. A shared document lists its customers and places none. "Emitir" with a pending list returns false. A repeated blur on the same unregistered document stays silent, but "Emitir" on it still refuses.